Today a form can be shown only as a modal dialog, which blocks the main window. Some forms, such as a running file-writing test with a Stop button, need a window of their own beside the main window so the operator can work in both at once. A host without windows, such as a console, should simply show nothing.

The host interface offers only modal operations today: RunModal, message boxes and file dialogs. Nothing lets a form live in a window beside the main window. I'm adding show, hide and is-shown operations for modeless forms to the interface. I give them default bodies that do nothing and report "not shown", rather than making them pure virtual. That way a host without windows needs no change, and only the Qt host and the test host override them. The header only needs a forward declaration of CForm. Showing a form that is already shown should bring its window to the front, not open a second one. What the window's close button does is for the form to decide, through an OnWindowClose hook. By default that hook hides the window and the form lives on.

The key edge case is lifetime. If the form is destroyed while its window is open, the window must close and the host must forget it. So CForm's destructor sends a Destroyed notification, and the Qt window deletes itself when it gets it. The Qt host also deletes any remaining windows in its own destructor, and its copy operations are deleted. The test should pin down the whole cycle. The window is a top-level, non-modal window with the form's title, and its button works. Closing it hides it, and showing it again reuses the same window. Destroying the form takes the window with it.